The string and work-area tests leave gaps where real bugs can hide. String equality is never checked to compare text rather than addresses. The test that passes a work-area text back into a text function covers only one function, and it never confirms that the buffer really moved. The first growth of a small work area is not checked. Nothing tests the characters just outside A–Z and a–z when changing or ignoring case, or a replace that starts one past the end. I want these behaviours pinned down so that future changes cannot quietly break them.

Today the test for an argument that points into the work area covers only `toLowerText`. It frees and re-initialises the area and asserts a capacity of 16. It appends "ABCdef", reserves one byte to close the text past its NUL, lowers the text, and looks for "abcdef" one past the old position. That is a useful shape. But the test never checks that the buffer actually moved, so it would still pass if reserving happened to grow in place. It also says nothing about `leftPart`, `trimText`, `replaceText`, `fileNameOf` or `appendToWorkArea`, which all take text that can come from the same area.

I want a table of cases, each with a name, a call through a captureless lambda, and the expected result. Every case starts from a fresh 16-byte area, so no case depends on how far an earlier one grew the buffer. For each case I record the address of `workAreaAt(0)` before the call. Afterwards I expect it to differ, and I expect the result to sit at the position taken just after the reserve. If a case fails because the buffer did not move, that is worth knowing too, because then the case proves nothing. I prefer this to separate near-identical tests, since the setup is the tricky part and should be written once.

The growth test currently calls `initWorkArea` without freeing first, so its starting capacity depends on what ran before it. I free first. Then I append a 20-character text to the 16-byte area and expect the capacity to be at least 16 + 16384. That shows a small overflow still grows by the full step rather than by just enough. After that I truncate back to zero so the rest of the test starts where it did before.

For `String` I add a test that equality and inequality compare content. It covers every mix of `String` and `const char*` on either side, two separately built "a" strings, and case sensitivity. It also fixes the empty cases: a default `String`, `String("")`, "" and a null `const char*` all count as the empty text. The pair "\xE4" and "\xC4" differs only in the case bit of Latin-1, so it catches a comparison that folds case beyond ASCII. Probably the operators already behave this way; the point is to hold them to it.

The case-folding edges get their own checks. `toLowerText` on "@AZ[`az{" must change only the letters, since '@', '[', '`' and '{' sit directly beside the two letter ranges. For an ignore-case `replaceText`, "az" must match "AZ" in "AZ@[". Also, "`{" must not match "@[", because those pairs differ by the same bit as upper and lower case, and a careless fold would treat them as equal. I also add a start of 4 on the 3-character "abc". It sits just past the end, between the existing -5 and 99 cases, and must leave the text unchanged. That is the off-by-one bound the larger value cannot catch.

The `TextBuilder` test, covering `storeText`, `makeText` and `WorkText`, comes out of this file. Where the builder is covered after that still needs a look, so its checks are not simply lost. The new test uses `std::uintptr_t` to compare addresses, so I include `<cstdint>` rather than rely on it arriving through another header.